Opening a damaged or cut-short AVI movie in the multimedia control does not fail the way it should. A file that starts like a RIFF AVI but is truncated is accepted as a movie. When Wait is on, a movie that is still loading after the timeout is treated as though it opened. The result is a control that looks open but cannot play. Such files should be rejected at open with a BadFile error whose message says the movie may be damaged. The test-controllable settings for the command log and for playback should use the shared hook mechanism that other platform code uses.

Today `readAviHeader` reads up to 4096 bytes and checks only three things: at least 12 bytes, a leading "RIFF", and "AVI " at offset 8. Then it searches for "avih". A file that was cut short after its first sectors still passes, and so does a file that carries the RIFF/AVI tag but has no header list. Either way `openDevice` goes on to hand the file to the player. I want two cheap structural checks in the header reader. The first compares the RIFF size field at offset 4, read little-endian and plus 8 for the chunk header, against `file.size()`; a larger claim means the file is truncated. The second requires at least 24 bytes with "LIST" at offset 12 and "hdrl" at offset 20, since every AVI begins with its header list. I prefer these to trying a full parse, because they catch the common damage without growing the reader. Because the BadFile message now covers damaged files too, it should say "no AVI movie, or is damaged."

The second gap is the Wait path. After `waitForLoad()` the code only treats `InvalidMedia` as a failure. If the wait times out (the `LoadTimeoutMs` bound of 10000) while the status is still `LoadingMedia`, the open counts as successful, yet nothing can play. I'll treat `LoadingMedia` after the wait as a failure too. In that case I close the device and report BadFile with the text "The movie "%1" does not load.", because `errorString()` would be empty then. For `InvalidMedia` the player's error string stays the message.

There is also an ordering problem. `m_player->pause()` runs only after the wait. But loading probably does not finish (or deliver the first frame) until the player is asked to pause, so waiting first may time out on a perfectly good movie. I'll move `pause()` directly after `setSource`, before the wait. That puts the first frame up during loading and still plays nothing until "play". The existing `QPointer` self check and `m_open` check after the wait stay as they are.

Separately, `s_commandLog` and `s_playbackEnabled` are bare file statics. The printer code is moving to a `Hook<T>` from the shared test-hooks header, so I'll replace both statics with function-local static `Hook`s, `commandLog()` and `playbackOn()`, which keep their defaults of nullptr and true. `record`, `setCommandLog`, `setPlaybackEnabled`, `playbackEnabled` and the early return in `openDevice` then go through `get()`/`set()`. Behaviour should stay the same. What `Hook` adds beyond wrapping, for example restoring between tests, still needs a look in that header.

Edge cases to keep in mind: the size check uses `qint64` so a 32-bit size near its maximum cannot overflow. A file padded beyond its declared RIFF size still passes, because only a claim larger than the file fails. WAV files take their own branch and never reach these checks.

Tests should cover four cases. First, an AVI whose RIFF size exceeds the file length gets BadFile with the new message. Second, a RIFF/AVI file with no LIST/hdrl at offset 12 is rejected. Third, a well-formed header still opens. Fourth, with Wait on, a player stuck in LoadingMedia closes the device and sets BadFile with "does not load". The riff writer in the test support could probably build these files.